Reference preset files (".Ref" files under Resource) should store text on disk in Windows-1252, as older tools and existing presets expect, while the program keeps working in UTF-8 internally. A preset's name and attribute text must survive a save and reload unchanged. Text with characters Windows-1252 cannot represent, such as an arrow, should be refused with an error box, and the existing file must be left intact.

The test fixture already writes presets with Ref_File_Write, lists them with Ref_List, and reads them back with Ref_File_Parse. I need all three to agree on one encoding at the file boundary. The write path converts the name and the Text attribute from UTF-8 to Windows-1252 before emitting the quoted strings, so "Été" lands on disk as the bytes C9 74 E9. Parsing, and the name extraction inside Ref_List, convert back to UTF-8 so callers still see "Été". I probably want one conversion helper pair rather than converting ad hoc in each reader. Ref_List's name handling still needs a look to confirm it goes through the same decode.

The awkward case is a character outside the code page. Replacing it silently with "?" would lose data, so the write fails with a numbered error box, which the test expects to start with "(36) ". The conversion has to happen before the file is opened for writing, so a refused save leaves the previous bytes unchanged. The test should pin down the exact on-disk bytes for both the name and the Text, a round trip that compares equal to the original attributes, and, for the refusal, a single box with the 36 prefix and a file identical to the earlier save.